When a game hangs inside a frame (an endless loop or a long wait), nothing tells the developer where it is stuck. Stopping a run (F6 or a timeout) also kills it silently. Both should report the file, line and call list the game had reached, so hangs can be found.

Today Kel_openlibs opens the standard libraries, the dialect loaders, output and the runtime, and Kel_close just calls lua_close. Nothing watches the state from outside, so a frame that never ends gives no clue where it stuck. I am putting the watching in a Watch unit under lua. Here I only wire it in. Kel_openlibs opens its beat, probably so frames can mark that they began. Kel_close stops the watch before lua_close, so the watching thread never touches a closed state. I also expose Kel_watch, which returns 0 or -1, and Kel_stopandreport for the runners' SIGUSR1 handler.

Per the header, the report comes from a hook set only when it is due, so LuaJIT's compiler stays on. Compiled code checks one flag per line through the profiler in line mode, so a compiled endless loop still reports. Tests should pin down several cases. A frame that exceeds the seconds reports once, then again only after another frame has begun. Kel_stopandreport exits with KEL_STOPPED_STATUS. A null L in Kel_watch returns -1. Kel_close on a watched state ends cleanly.